Head-pose prediction drops out whenever a single capture frame is lost. The fitted line stops at any capture difference over 1.5 typical spacings, so the predicted head jumps back to the newest pose for one call and forward again at the next. Lost frames should be reached across. Prediction should stop only after a silence longer than the configured maximum gap, or when capture time steps back.

Right now PredictPose walks back from the newest sample and keeps each earlier one while the capture difference is positive and at most gapLimit. gapLimit is the smaller of kGapSpacings (1.5) times TypicalSpacing and limits.maxGap. At 240 Hz one dropped frame makes a step of two spacings, so it breaks the run. With nothing behind the newest sample to fit against, the function returns the newest pose for that call. At the next frame the line forms again. That gives a visible jump in each direction over one lost frame, which is worse than fitting across the hole. The older samples still describe the motion well; only a long silence makes them stale.

So I'm going to compare each step only against limits.maxGap, which is already the fade bound, and drop kGapSpacings entirely. Steps that are zero or negative still end the run, so repeated frames and a backward clock step still can't cause a divide by zero or a wrong line. TypicalSpacing is then only needed for PredictionWeight, so I compute it after the loop. A stream whose regular spacing is wider than maxGap, for example 25 Hz with a 30 ms limit, is still not predicted at all, as before. Tests need to show that one missing frame is reached across, that a gap longer than maxGap still leaves only the newest sample, and that the slow-stream case is covered. The layer's own limits probably deserve a case too.